The test helper that runs an external program in a forked child has no way to adjust the child before the program starts. Tests need to, for instance, apply a resource limit to the program under test without affecting the test process itself. Existing callers must keep working unchanged.

RunProgram currently forks. In the child it opens the two output files, redirects standard output and error onto them with dup2, and then starts the program named by args, looking args[0] up in PATH when it holds no '/'. The parent reads both files back. No caller can reach the window between fork and the start of the program. That window is where per-process settings such as an rlimit belong, so that they affect only the program under test and not the test runner.

I'll add an optional callback parameter that defaults to empty, so existing call sites compile unchanged. I'll invoke it first in the child, before the files are opened. A file-size or descriptor limit set there therefore also applies to those opens, and callers should know that. A std::function is the simplest way to carry captured values such as a limit. I need the functional header for it. A test should set a limit through the callback and check that the program observes it while the parent's own limit is unchanged.